The main window can't really be used from the keyboard or with a screen reader. The mode choices are clickable labels that take no focus and don't say which one is selected. Tab order and tooltips are left to chance. The plotting area is announced as a bare frame, with nothing about what has been drawn. The results list doesn't follow the newest line. The window should be fully usable without a mouse or without sight.

Today the mode selectors in llabs_ are ClickableLabel pointers. That gives a mouse target and little else: no focus, no checked state a screen reader can report, no keyboard activation. PictureButton is moving to a keyboard-capable button, so the mode selectors should become real buttons too, a ModeButton held in the same array. Once those are real widgets, I want one place that sets tab order and tooltips, setTabOrderAndTips, run after the context menus are built and before connectEvents. A button's checked state changes both when the user picks a mode and when mirror() copies the form's state back onto the controls. showingModes_ guards that second path, so a programmatic update is not taken as a new choice and cannot loop back into the form.

For the plotting area, an accessibility factory can present the canvas as a chart. It still needs words, so curves_ keeps a text account of what is drawn. describePlot takes the command that ran, the first new results line and the point count before it, and it runs once after form_->start() with zeros. describeArea probably turns that account into the canvas's accessible description. scrollToNewestLine, with scrollQueued_, probably defers and merges scrolling the results list, because a burst of appended lines shouldn't scroll once per line on a long list. Tests should pin down the tab order, that mirroring never re-triggers a mode, and that the plot description changes after a Print.